Remotes can list the playlist but cannot learn an entry's artist or its length, and when an entry's file can no longer be opened they are not told which file failed. The player interface is to offer both per-entry details, with the length known only once the track has been opened in this run, and to announce a failed open with the entry's path. The test fake must behave the same way, so that one scenario gives the same result on the fake and on the real player.

The interface now declares pure virtual entryArtist and entryLength and an openFailed(path) signal, so FakePlayerControl must implement them. The artist is simply the stored tag for the entry's path, empty when there is none. Length is different: the interface promises -1 until the entry has been opened in this run, because adding reads only tags. Reading the tag length in the fake would hide that rule. Instead I keep an opened map that is filled when an entry is opened, using track().lengthSeconds. entryLength returns -1 for an index out of range and for a path not yet opened.

The open path now sets selected = current = index unconditionally and always moves to Playing, so a fake open can never fail. I add a gone set of paths that no longer open. For such a path I keep the selection, clear current with std::exchange, and only if something was open do I set Stopped and emit trackChanged. I then emit openFailed with the path at once, inside the command, as the interface says. I return true, because the index was valid and the command was carried out; the out-of-range check still returns false first. The test helper's "gone N" step fills this set on the fake and refuses the open on the real engine. The new row then pins down Stopped, caption "kelpa", current entry -1, and an announced "openFailed 1.mp3". check() also compares entryLength for the current entry with 100 * (trackIndex + 1), or -1 when nothing is open.